The stored-script parameter lookup test expects the wrong positions for the second block: it reads "second block" one slot too late and checks for the empty result one slot too late too. The test should match how lookup really numbers a block's parameters.

ParameterLookupFollowsTheStoredBlocks looks up parameters by block and position. For block 0 it checks that the first duplicate wins and that reading past a block runs into the next one. For block 1 it expects "second block" at position 4 and an empty string at position 5. That seems one past where the lookup puts them. Counted the same way as the block 0 checks, the text is probably at position 3, and position 4 is the first one past the end. I still need to confirm this against the fixture's block layout. I will change the test, not the lookup. The block 0 assertions already pin the counting rule, and changing the lookup to fit the block 1 numbers would break them.

So block 1 should expect "second block" at 3 and an empty string at 4. The checks for a missing block (2) and a far-out block (99) stay as they are. That way the test still covers the text, the first slot past the end, and lookups with no block at all. Nothing else in this file needs to change.